pinpoint accepts several bad inputs without complaint. A directory given as the image or as `targets=` is not reported as missing. A targets file that holds only comments or blank lines gives no targets at all. An image in which no peak is located still runs through measurement. Each of these should stop with status 1 and a clear error. That error should name the file and say there is nothing to use or measure, so that an empty run is not taken for a real result.

Right now `readTargets` builds an `std::ifstream` and only checks that the stream opened. `loadImage` does the same through `sig::File(desc.file, "rb")` and `is_open()`. On common platforms, opening a directory for reading can succeed, so a directory gets past both checks. After that, nothing useful comes out of it. The loop in `readTargets` also returns an empty vector when every line is skipped, and `run` passes whatever `locateTargets` yields straight into `measureAll`, even when `located.peaks` is empty. I will test `std::filesystem::is_directory` first, with an `error_code` so it never throws, and open only when the path is not a directory. The existing "not found/opened" messages then cover this case. Checking for a directory beforehand is more reliable than watching for a later read failure. After the read loop I fail if `in.bad()` is set or if `out` is empty. In `run` I fail with "no peak found" when `located.peaks` is empty, right before `measureAll`.

The refusal test currently passes a map of file contents to `runProgram`, which cannot create a directory. Each case will instead build a `testsupport::TempDir` holding `img`, `t`, an `empty` file containing only a comment and a blank line, and a `dir` directory, and then run through `runProgramIn`. That helper probably still needs checking or adding in the test support code. The test should pin down each exact message and status 1, and confirm that `img` is left unchanged. The no-peak case relies on the test image with no targets yielding no peaks, which I should check.